Three letter-card delegates (sent letters, the glass pool inbox, the voice pool inbox) each carry their own copy of the 80-high card geometry, the size hint, and the rounded card background with its hover and focus colours. Any tweak to the card look must be made three times and can drift between the lists. All three lists should share one card definition and keep looking and behaving exactly as they do now.

Today SentLetterDelegate, PoolLetterDelegate and PoolVoiceLetterDelegate each derive from QStyledItemDelegate. Each declares kHeight = 80 and kGap = 12 and returns {option.rect.width(), kHeight + kGap} from sizeHint. Each builds a 12-radius rounded QPainterPath, fills it with surfaceMuted on hover and surface otherwise, and strokes it with accent on focus and border otherwise. I'll move that into a shared LetterCardDelegate base that owns the constants, the size hint and a paintCard helper that returns the path. The two pool delegates need the path to clip their leading stripe. Inheriting the constructor keeps construction unchanged.

The card rect is not the same everywhere. The sent list insets 16 on each side and puts kGap above the card, while the pools put kGap below. So paintCard must take the rect from the caller and not compute it. Each header swaps its QStyledItemDelegate include for the new header, and the base needs Q_OBJECT. A test should check the size hint is still kHeight + kGap for each delegate, and that the hover and focus colours are the same as before.